The message box window and the progress/status window each carry their own copy of the button-row logic: mouse hit-testing, press and release, drag-off, and Tab/Left/Right cycling. The copies have already drifted. Pressing Left in the status window does not treat a selection beyond the button count the way the message box does. Both windows should behave identically for mouse and keyboard on their button rows. That behaviour should live in one place, so it can be fixed and tested once rather than per window.

Today `TOknoSoobzheniy::MouseRule` and `TOknoSostoyaniya::ApplyMouse` both do the same work:
- Centre a strip of `ButtonRowWidth` width in the client rectangle, `kButtonBand` from the bottom.
- Decode signed x/y from lParam.
- While a press is being dragged, accept moves anywhere in the `kTrackingBand`; otherwise accept only the strip.
- Pop the button up when the drag leaves the strip.
- Map the offset to a button index by `kButtonPitch`, ignoring the gaps past `kButtonWidth`.
- Select on button-down and close on a release over the same button.

Their key handlers also duplicate the wrap-around selection. There they differ: the message box's Left maps `selected > count` to `count - 1`, while the status window only checks `selected == 0`, so an out-of-range selection would step to another out-of-range value.

I'll lift both pieces into shared free functions next to `ButtonRowWidth`. The neighbour step takes a forward flag, so the Tab/Right and Left cases collapse into one, with Left meaning backward. The mouse routine can't post `WM_CLOSE` or repaint itself, because one window calls `Paint(nullptr)` and the other `Repaint()`. So it returns a three-way verdict (ignored, changed, answered) and updates `selected` and the pressed flag by reference. Each caller keeps its own close and repaint. A release in a gap or past the last button still counts as "changed" and repaints, as both windows do now. The header needs the declarations and the enum.

Tests should pin down the following:
- Forward from `count - 1`, and from `count`, gives 0.
- Backward from 0, and from anything above `count`, gives `count - 1`.
- A down in a gap leaves `selected` untouched.
- A move outside the strip but inside the band while pressed clears the press.
- The same move while not pressed is ignored.
- Release over a different button does not answer.
- Negative coordinates from the signed decode fall outside.